The chat protocol reader accepts and checks only single events. Sync answers (a batch of run events plus the ids of missing runs) and sync requests (cursors) cannot be read or refused with the same precise "one message and where" refusals. A client that gets a document without a stated kind also has no way to tell whether it is an event, a sync answer or a sync request. Sync documents should get the same member, version and canonical-form checks as events, and readers should never throw.

Today this reader file builds member indexes only for the run and conversation envelopes, through index_all_tables. It also exposes check_event and the event-shaped reads, all of which lean on the walk header. Sync documents have their own descriptor tables, tables::ChatSyncResult and tables::ChatSyncRequest. Those tables are never indexed, so member_index would have nothing for them. I add both to index_all_tables.

The actual checking of a sync root belongs in a separate sync header: sync::check_result, check_request, check_document and kind_by_members, each templated on the view. This file then only adapts a Json to a TreeView. I could have grown check_event into a general dispatcher, but the Walk now has a record entry point alongside event, and events inside an answer are walked at a path rather than at the root. Keeping the per-document rules in sync and exposing thin wrappers here is cleaner. The sync header probably pulls in walk, so I switch the include. A small read_document template does the shared step: run the check into a Json, return the refusal if there is one, and otherwise wrap the value in the document type. That keeps the "never throws" contract in one place.

MemberIndex also records carries_version_, computed as whether kVersionMember has a position in the table. The record walk can then check protocolVersion on every table that carries one, in document order, not only at an envelope.

Tests should pin down several things: a nested event's refusal path points inside the answer, a version mismatch in a sync request is refused, non-canonical input is refused with the document-specific message, and kind_by_members prefers scope, then runs or missingRunIds, then cursors.